Two UI test files each keep their own identical private helper that waits for an element row's label to change after an action such as cut, rename, delete or expanding a row. The copies can drift apart. The wait should live once, in the shared layout helpers, so every test uses the same check.

Right now the write-back tests and the browser clipboard tests each define a RowChanges in an anonymous namespace. Both copies map ElementRow(n) into the client area and take a 60 by 12 label rectangle starting 4 left of and 6 above that point. They then wait until that region of a fresh grab differs from the same region of the earlier shot. The bodies match line for line. The duplication is the only problem. I move one inline copy into the layout header next to ElementRow and ElementExpandBox, since it builds on ElementRow. I'd rather do that than keep per-file statics or create a new utility file.

Inside the header, ElementRow needs no layout:: prefix. The callers do: every call in both test files becomes layout::RowChanges, and the local definitions go. Behaviour stays the same, so the existing tests covering cut, F2 rename, Delete and expanding rows are the check. They should pass unchanged.